The packet handlers reach the application through a global table of callbacks that every harness has to fill in by hand. This fuzz target sets a do-nothing notify only so posting has somewhere to go. That global is going away, so the target should stop depending on it and still run unchanged.

Today each input points g_netHandlerLinks.notify at an empty lambda, under the comment that there is nobody to post to. Then it creates a CGameData, sets g_gameData and replays the start-of-game packets through HandlePacket. The only reason for that assignment is the links table, and the table is being replaced by an application-side interface that the tests supply as a recording object. Once the table is gone, the assignment and the NetHandlerLinks.h include have nothing left to do.

The other harnesses except the benchmark now keep a recording object, so I could do the same here. But this target never looks at what gets posted. A static recorder would also grow across the whole run unless it were cleared on every input. The better option is to rely on the case where no application is present. I still need to check that the dispatcher really skips the post, rather than calling through a null, when nothing is registered. The virtual-clock setup for packet 51 stays as it is. The test is simply that the target builds without the header and replays the start stream without a crash.